Connecting a request's folder on a network share under a configured account does not work: the request always fails with a message that connecting a share with an account is not available in this build. Requests that point at a UNC share with credentials should get a working connection under that account, with reconnect honoured. Connections the component creates itself must be cancelled when it stops, and connections that already existed must be left alone. Callers need a clear result and a readable message for every attempt, both for adding and for cancelling.

Today the connections manager can only do the teardown half of its job. It keeps a set of share names guarded by its lock, cancels them all when the component stops, and reaches the operating system through a private static CancelNetConnection that returns raw result codes. Nothing ever adds to that set, because ConnectShare in the logon connector simply writes a "not available" status and marks itself failed. The cause is that the add path was never built. The component owns a single manager, shared by all requests, so that manager is the right place to add connections and record them under the same lock.

I am giving the manager public AddConnection and CancelConnection methods. Both return a small Outcome instead of OS codes. That outcome is kNoOutput when no output string is passed, in which case nothing is done. Otherwise it is kFailed or kUsable. For a cancel, "not there" counts as usable, and for an add, "already present" counts as usable. A caller like ConnectShare then maps kUsable straight to its usable state, with no need to know any error numbers. The raw-code constants and the private cancel helper go away, and the OS calls probably move into the osal layer. The remote name is used exactly as given. With reconnect, an existing connection is cancelled first, and if that cancel fails the call ends with kFailed. Cancels run without force, so a share with open files stays connected. A connection that existed before the add is used but not recorded. I also expose a copy of the recorded set so tests can inspect it.

Tests should pin down these cases. A null output returns 0. Cancelling an unconnected share returns 2 with the "could not be cancelled (not connected). Ignoring this error." text, traced as information. A failed add returns 1 with the error text traced as an error and adds nothing to the set. Against a real server, only shares that the manager itself added should be recorded and later cancelled.